The widget tests for the editor pages each check marking colours in their own way. Some use a local helper that reads the palette's Text role, some read WindowText, and some define their own red and dark-blue constants. A single shared way of reading a control's colour, with shared marked and unmarked colours, would keep the suites consistent. It would also keep them from drifting apart when one page changes how it paints.

Right now the marking tests disagree about what "the colour of a control" means. The communication test reads QPalette::Text. The PGM test reads QPalette::WindowText. This Geral1 test calls a textColour helper, and the network pages use fontOf against kNetworkRed and kNetworkDarkBlue. The communication and PGM test files each re-declare red as 255,0,0 and dark blue as 8,55,114. Because the helpers read different palette roles, a check can pass against the wrong role for a given widget type. Spin boxes and line edits likely carry their colour in Text, while buttons and labels likely carry it in WindowText.

I want one shared test header that exposes a controlColour helper plus kMarkedRed and kUnmarkedBlue. Every page test, this Geral1 one included, should call it instead of its local helper. I'm not adding another per-file helper, because that is exactly how the drift happened. The shared helper has to pick the right palette role for spin boxes, combo or check boxes and buttons; that role choice still needs a look. The assertions themselves stay the same. Siren time and one-key activation are red, and partitioning, exit time and auto-arm time stay blue.